Our tests each carry their own hand-rolled "poll until a condition holds" loop. The bounds differ: some stop after a minute, some after a fixed iteration count, some sleep and some yield. Hang guards should behave the same everywhere and be defined in one place, so that changing them is a single edit rather than a hunt through every test.

In this ASIO host end-to-end test, tickUntil keeps its own steady_clock alias and a 60-second kGuard. It loops ticking the app while the condition is false and before the deadline, then returns condition(). Other tests repeat the same idea with their own bounds. The driver-host test has a one-minute waitUntil that sleeps 2 ms. The USB bench's eventually sleeps 1 ms up to 30000 times. The command-slot test yields up to 200000000 times. So the shared qxtest::waitUntil is where the guard belongs, and every copy becomes a caller.

Here the polled step has to tick, so I fold it into the predicate. The lambda returns true as soon as the condition holds, and otherwise ticks and returns false. That keeps the meaning "tick until true" and the hang guard moves into the helper. With the local clock and kGuard gone, the "not a measure of speed" intent should probably live with the shared helper. One difference to watch: the helper may sleep between polls, which adds delay on top of tick's own work. Existing tests that wait on UI state should still pass, and a never-true condition should still give false rather than hang.